The tests for controller-map files and the help button call the plugin's load and save and the editor's manual opener directly. A hook presses OK on each message from inside its showing. Now that menus and message windows show and return at once while the host keeps idling, those tests no longer follow what a user does, so a crash or stuck modal view after a dismissal would go unnoticed. Load and save should be driven from the MIDI MAP menu, and the help button by a real click, with each message answered by a real Return key. The tests should also cover a damaged file, a missing file chooser, and an opener that fails.

Today the fixture installs `setDialogShownHook` in `SetUp`. The hook records every message into `shown` and calls `pressOk` on the spot. The tests then call `f.plugin->saveECS ()`, `loadECS ()` and `f.editor ().openManual ()` directly and compare `shown` afterwards. That shape assumes a message window blocks until it is answered. The message windows now return at once and answer later through a callback. The MIDI MAP menu now goes through the editor's own load and save of the controller map rather than `effect->loadECS`, and `openManual` watches what `openDocument` returns. Calling the plugin directly skips that editor path. A hook that presses OK during the show never tests that the editor survives a later dismissal.

So I drive everything the way a user does. For the map I click the centre of `layout::kEcsMenu` with xdotool and wait until the frame has a modal view. I press Down once more than the entry index, because entry 0 is "Load ECS" and entry 1 is "Save ECS", then press Return and idle. For messages I wait for a dialog, read its text, send a real Return, and wait until no dialog is shown. Then I idle for two seconds and check that the modal view is gone. A crash during that idle would end the test program, which is itself a failure. If no dialog appears within the wait, the helper returns an empty string, so "no message" becomes an ordinary expected value. The helpers I lean on (`xdo`, `pointerTo`, `idleUntil`, `waitForDialog`, `shownDialog`, `reapDroppedChildren`) probably belong in the shared editor test support. The menu tests used to define their own `xdo`, so I need to check that it has moved there.

The failure test becomes a table run through the same path. The cases are a missing file, a damaged file holding "12\nnot a tag\n", and a save to "/proc/version.ecs"; each must show "Problem with ECS File". A cancelled chooser must show nothing. With no chooser set and PATH pointing at an empty folder, the user must read "No file chooser was found. Install zenity (or kdialog) to load and save files." I restore PATH right after the menu command, because the chooser is looked up during the command. In every case the map must stay as it was, and /proc/version must be unchanged at the end.

The success test keeps its checks on the request title, extensions, initial folder, forced ".ecs" extension and stored preferences. After both save and load it expects no message, instead of checking that `shown` is empty.

The help test has three cases in a table with "@" and "@M" placeholders, filled with the record path and the manual path. An opener that records its argument must show nothing. An opener that records and exits 3 must show "Nothing could open @M. Check that a viewer for it is installed." With no opener on PATH the message must be "Nothing can open @M. Install xdg-utils (xdg-open) and a viewer." I click at `kOpenHelp.x + 20, kOpenHelp.y + 8` and idle until the record exists or a dialog shows. When there is an opener, the record must hold the manual path.

Finally, since the opener runs as a child process that is watched, I expect `reapDroppedChildren ()` to return 0. That pins down that no child is left unreaped after the three cases.